Several list models repeat the same column-title and row-colour code: each keeps its own titles map and headerData override, and the customers list converts its colour texts by hand. The same job is copied in several places and can drift apart. It should live in one shared place.

Right now TCustomersListModel stores a QHash of titles, overrides headerData to look titles up by field name, and keeps a mutable QHash that caches colour texts already converted through ColorFromText. Its data() also works out the decoration icon, background, foreground contrast and right alignment of number columns by itself. The invoice, reservation and rentals list models each carry the same SetTitles and headerData pair. I'm pulling the titles and this row look into a shared register-look layer, which is the header I'll include. The model then keeps only a TRowColours member for the colour cache, and background() just asks it with the text from the BARVA column. It still returns an empty QVariant when there is no such column.

I could instead move SetTitles into TPagedQueryModel. But the colour, contrast and icon handling is presentation, not paging, so a separate look layer fits better. The trimmed data() keeps only the display and edit roles. So whatever now applies titles and colours must still give the same headers, fills, text contrast and the rented/free marks, including no mark for −1 or null. A test should check those against a few rows, and check that an unknown or unparsable colour text gives no fill.